The German UI text throughout the app has spelling and grammar slips. In the user name dialog, for example, the prompt says "Vornamen und Nachname" where it should say "Vornamen und Nachnamen". These should be corrected so the program reads as careful, correct German to its users.

The UserNameDialog constructor builds askLabel_ with the prompt "Geben Sie Ihren Vornamen und Nachname getrennt durch ein Leerzeichen ein:". "Vornamen" is accusative, and "Nachname" next to it should match it as "Nachnamen". The fix is a one-word change in the literal. This belongs to a wider proofreading pass over user-facing strings: "Geben sie" becomes "Sie", "erfaßt" becomes "erfasst", "Papiergrösse" becomes "Papiergröße", "Bermerkungen" becomes "Bemerkungen", and "einen neue" becomes "eine neue". Those are fixed in their own files.

The label is one character longer afterwards. It still goes through fitIntoWidth(askLabel_, 409 - 4 - 17), so the existing sizing path handles it. I still want to check that it looks fine inside the 401-wide frame. Tests that match this prompt text exactly would need the new wording, so I probably need to search for the old string. The other strings that are fixed elsewhere, such as "Papiergröße" and the menu name "Einstellungen löschen", already have their test expectations updated to match.